The model and console tests depend on two small shared test headers. One wraps stdout capture, which googletest already provides. The other holds a few STL reader failure messages, and one of those messages is already spelled out again in the reader test. This splits a single test's expectations across files and adds indirection for no gain. The tests should capture console output with googletest directly and keep their expected message texts next to the cases that use them. The reference reader should remain the one place that turns a message into the exact report bytes. Test behaviour must not change.

Today the STL reader test's `read` helper hands `captureStdout` a lambda that calls either `loadStlFromStream` or `loadStl`. The console notices test does the same around `platformShowStatus`. The expected failure texts come from constants in the messages header: `MESSAGE_CANNOT_OPEN`, `MESSAGE_NO_CONTENT` and `MESSAGE_BAD_NORMAL`. Every other message in the case table is written in this file, and `N` already holds "法向量數值讀取錯誤". So `MESSAGE_BAD_NORMAL` probably duplicates `N`, and the table reads inconsistently: some expectations are visible right there and some are one file away.

I want to fold both helpers away. For capture, `testing::internal::CaptureStdout()` before the call and `GetCapturedStdout()` after it do exactly what the wrapper does, with no lambda. In the notices test that also removes the local copies `text` and `shown`, which existed only so the lambda could capture them. `notice.c_str()` and `number` can go straight into `platformShowStatus`. I should confirm that `number` converts to the parameter type without a narrowing warning, since the old code made it `unsigned` explicitly.

For the messages, I add `CANNOT_OPEN` ("檔名或路徑錯誤! 無法開啟檔案!") and `NO_CONTENT` ("無內容") beside `N`, `V1`, `V2`, `V3` and `VX`. The normal-parsing cases then use `N`. I keep the strings as readable UTF-8 in the test, as the existing ones are.

The reference side still has to turn a readable message into what the reader actually prints. That is a Big5 block: "讀檔失敗!\n錯誤描述：" plus the message and a newline. I put that in stl_reference.cpp as `stlReport`, next to `referenceRead` and `differenceFromReference`, so the messages header can go. It uses iconv from UTF-8 to CP950, which needs `<iconv.h>` there. If conversion fails it returns "(no Big5)" rather than bytes that would quietly mismatch. The output buffer is sized to the UTF-8 input, which is enough because Big5 never takes more bytes than UTF-8 for these characters. Whatever previously included the messages header needs a look, so that nothing else still expects those constants.

One edge case: a RAII-style wrapper would end capture even if the call threw. The direct calls leave capture running if `loadStl` throws, and every later assertion would then be swallowed into the capture. The reader reports failures through the console and a null return rather than by throwing, I believe, and `platformShowStatus` should not throw either. I should still check that before relying on it. If a throw were possible, capture would need restoring on that path.

What the tests must pin down stays the same. Every case in `ReportsEachFailureAndReadsEachGoodFile` has to produce the same report text and the same count. That includes the missing file and ".", the unreadable /proc/self/mem link giving `NO_CONTENT`, the fuzz files giving `N` or `V2`, and the large or zero-filled buffers. Each notice frame must write exactly its expected line. If any expectation changes value rather than just where it is written, I have got one of the inlined strings wrong.